The core game logic and its tests still speak in terms of the old form's widget names. Panel rows are found through strings like "Label14" or "Label19", the legend through a list of six label names, and comments refer to HOD and BMut. The label numbering does not follow row order, so tests have to spell out which label belongs to which row. That ties the core to one particular UI, and it makes the tests hard to read. Panel items should be addressed by what they are, and the tests should say the same thing without any widget names.

Today the mutation tests reach panel items through panelItemOfLabel, which maps a form label name to a PanelItem. The key legend is any of six label names ("Label20" through "Label28", not consecutive). A characteristic is matched by its captionLabel. The two counts are "Label6" and "Label10". Some names, such as "Label1", "Label0", "Label" and "BMut", map to nothing. Because the numbering does not follow row order, a whole test (PanelLabels) exists only to check that each caption label leads to its own characteristic. The root problem is that the core knows the form's widget names at all.

In the panel code, the rows are being rebuilt from the characteristic table. Each one is identified by a name and a caption, with the counts placed above Aggression and Spike. panelItemOfLabel and the legend label list are going away. So the mapping test has nothing left to test, and I delete PanelLabels outright rather than rewriting it against names. Row order now follows from the table itself, so there is no mismatch left for such a test to guard against.

The legend test used to loop over six label names and check each one. With a single KeyLegend kind there is only one thing to click. I construct PanelItem{PanelItem::Kind::KeyLegend} directly and keep the same assertions:
- the mode ends,
- the turn button is enabled again,
- the organisms are unchanged.

I could keep a loop to mimic the old coverage, but looping over one value only adds noise.

The "labels without click handling" test has two halves. The first half asserted that certain names resolve to no item. That idea has no meaning once items are not looked up by name, so I drop it and do not invent a substitute. The second half clicks the two counts and checks that:
- the mode stays on,
- nothing is logged,
- no controls are refreshed.

That part still matters, so I keep it, iterating over CellsOwned and BattlesWon kinds, and rename the test to match. The LegendLabelM test becomes TheKeyLegendNeverSwitchesTheModeOn. Its body, which calls endMutationModeFromLegend, needs no change.

Other things have to change with this. Includes move to core/ and tests/core/ prefixed paths. In this file that is mutation.h, panel.h and support.h. The same move is probably needed wherever these headers are included, and the build's include directories need a look. The ControlsRecorder comment should say "turn and mutation buttons" instead of HOD and BMut. The panel tests' boldLabels helper parses label numbers out of captionLabel, so it has to be rewritten in terms of characteristic names. The soak player builds random "Label" strings and must instead pick items directly, for example through something like anyPanelItem. Any remaining users of captionLabel, valueLabel or panelItemOfLabel in the UI layer still need checking. The form probably needs its own mapping from widgets to items.

The tests should pin down behaviour that no longer depends on names:
- Clicking the legend in mutation mode ends it without a mutation.
- Clicking either count is a no-op with no lines and no control refreshes.
- The legend never turns the mode on.

The overflow regression and the price test stay as they are.